When the engine reports a page as finished before it reports that page's title, the tab keeps showing the host name as its label, even after the real title arrives. The tab should take up a title that comes late for the page that just finished. Script retitles afterwards, and titles that belong to a page that has started loading since, should not relabel it.

Today the tab sets its label only in webViewDidFinishNavigation. If view.title() is empty at that moment, it falls back to the URL's host and nothing revisits it. In the test a finish on "http://127.0.0.1:8000/late" leaves "127.0.0.1", and a titleChanged that comes later is ignored. I will note in the finish handler that the page is still waiting for a title when its title is empty. On titleChanged, if it is still waiting and the title is non-empty, I will set the page title and stop waiting. I could instead follow every titleChanged, but then a script changing document.title would relabel the tab between finishes. The current rule is that the label changes at finish, and I want to keep that.

Several things have to clear the wait. That covers urlChanged, since a new page has begun, and load(). The test should pin three things. A late title labels the finished page. A second title change does not replace it. After another finish with an empty title, a urlChanged followed by a title leaves the label at the host.